Players have no way from the game to get to the course editor, so they cannot make a stage of their own while the game runs. The Stage menu should open the editor in a separate window beside the game. Choosing the entry again should bring back the same editor rather than opening a second one, and once closed the editor should go away entirely.

Today the Stage menu in MainWindow offers opening a pack, the pack list, recent packs and the original stages, but it has no entry for a CourseEditorWindow. I want a menu action named "menucourseeditor" with the text "ステージを作る…". Its slot keeps one courseEditor_ pointer. I parent the editor to the main window so that findChild can reach it, but it stays a top-level window, so isWindow holds and it is not embedded. I give it WA_DeleteOnClose so that closing it destroys it. Probably courseEditor_ should be a QPointer so that it becomes null once the window is deleted and the next click creates a fresh editor. On each click I call show, raise and activateWindow, which brings back an editor that is already open.

The test in the stage pack window tests triggers the action and waits for a visible child named "courseeditor". It checks that the title is "ステージを作る" and that the editor is a window of its own. It triggers the action a second time and expects one child still, not two. It then closes the editor and waits until no such child remains, which shows the delete on close takes effect.